The page header of the printed reports (levelling and sections) can run its texts into each other or past the paper's margin. With some system locales the print date comes out in a long form that spells the month out and overflows its box in some months. The "Página X de Y" indicator outgrows its box once the page count reaches several digits. The header should read cleanly for any locale, any date and any page count. Every text should stay inside the margins and none should cover another. The date's form should not change from one month to the next, and the designer's preview should match the printed page.

Today the print-date element is filled in RelatorioPaginado::avalia with m_relatorio.Localidade.toString(m_data, QLocale::ShortFormat), and the designer canvas does the same with QLocale::system() and today's date. Nothing checks the result against the element's width. For most locales the short date is digits and fits. The C locale's short form spells the month out, though, and in a month like May that is wider than the box. Because the box does not cut its text, the date runs into the page indicator beside it.

The indicator has the opposite problem. Its box in the built-in top row is 24.077 mm wide at 169.863 mm and left-aligned. "Página 1 de 1" fits, but "Página 99999 de 99999" does not. The company name ahead of both takes 126.206 mm, so there is no room to grow the indicator without moving the others.

For the layout, I shorten ppDBText1 to 112.712 mm, since it already cuts long names. I move "Data:" and the date left. I give ppSystemVariable2 a width of 38.1 mm starting at 155.84 and right-align it, so its right edge stays where it was and short indicators sit flush right. The existing header test in the levelling report tests needs its expected geometry updated to match.

For the date, I could always print dd/MM/yyyy, but that ignores the user's locale when its short date fits perfectly well. I could instead check only the date being printed, but then a report would switch forms between May and June. So the new DataImpressa helper measures the short form of the 28th of every month of that year, a day every month has. It keeps the locale's form only if all twelve fit within the box plus Folga, and otherwise falls back to digits. The helper is declared next to RelatorioPaginado so the designer canvas can call it with its own measurer and stay in step with the printed page.

In the output tests I want a general check, not just the two boxes. For each item I compute where each line's text actually lands. That box is as wide as the measured text, placed by the item's alignment, and clipped to the item's area when it cuts. I then assert that every such box lies between the left and right margins and that no two boxes share more than an edge, with a small tolerance. I run this over the levelling, sections and a 150-record long report. I cover the C, en_US, pt_BR and es_ES locales and three dates: December 13, May 28 and January 5. Each locale's expected date string is pinned, so C's fallback to "28/05/2026" is visible, along with locales that keep their short form such as "5/28/26". Very long company, title and file names make sure clipping is exercised. I also check that the date and indicator areas themselves do not overlap and that the indicator reads "Página n de total".

A second test isolates the top row. I remove every other element from all three bands and make the detail band a page high, so each record is one page. I then drive the page count through 1, 9, 10, 99, 100, 9999 and 99999 and check that the last page's indicator text is right and still fits beside the date. Running it in both layouts, levelling and sections, covers both built-in headers.